The end-to-end tests for the UIDL file still build the account line as "VELDIN-UIDL <address> 110 user", as if the fake POP3 server always sat on port 110. The runs are moving to pass the fake server's own port along with its address. Once they do, every pre-written UIDL file would name the wrong account, and the cases that expect it to be accepted, or refused for a different reason, would fail or test the wrong thing. The tests should write whatever port the server really listens on, and the "other port" case should still name a port that truly differs.

Right now the `Account` helper hard-codes " 110 " between the server's address and the user. The refused-file cases also write their account lines by hand: `OtherUser` and `DamagedRecord` with 110, and `OtherPort` with 995. Only "@" gets replaced, by `server.Address()`. Elsewhere the runs are switching to `ServerSwitches(server)`, and the ini-driven tests now write a `Port=` line from `server.Port()`. So the program is probably told the fake server's real port, which is most likely not 110. The account it expects in the UIDL file then holds that port, and a file stamped with 110 would be refused as another account's.

I'll build the port in `Account` from `std::to_string(server.Port())`. For the hand-written cases I'll add a second placeholder, "#", which is replaced the same way "@" is. Only the first occurrence of each is replaced, which is enough because each text holds at most one of each. `OtherUser` and `DamagedRecord` must use "#", so the only mismatch left is the user name or the broken record. `OtherPort` needs a literal port that can never equal the server's. 995 could in principle be handed out, while port 1 probably never is for a test server, so I'll use 1. `NotAUidlFile` keeps only "@" and doesn't change. The full-disk test in the session file builds its account line the same hard-coded way and needs the same fix.

The tests should pin down three things. A file written with the live port is accepted and used. `OtherPort`, which differs only in the port, ends with `kUidlFileOtherAccount` before connecting. `DamagedRecord` still reports `kUidlFileReadFailed` and not an account mismatch, which shows the "#" substitution actually happened.